The end-to-end tests that drive the device station against the simulated controller twin on a virtual-time event loop keep their whole rig private to one test file. That covers the loop-backed time source for the twin, the bench that wires the station, model, view and FTDI twin together and connects, the helper that waits for a status line, and the helper that builds a record with a first parameter. Other test files that want the same setup would have to copy all of it. I want that rig shareable across test files, and the existing tests should keep behaving exactly as they do now.

Right now the test file defines, in an anonymous namespace, a LoopTime class that reports the EventLoop's virtual time to the twin. It also defines a TwinBench struct that builds the loop, the SimulatedFtdi, the clocks, ProgramModel, RecordingView and DeviceStation. That struct turns on wire-time emulation, counts sent frames longer than one byte and clicks Connect. Last comes a file-local record(code, motor, p1) helper. Because it all sits in an anonymous namespace inside a .cpp, nothing else can reuse it. That is the whole problem: the setup is sound, it is just trapped in one file.

I'll move it into a header that sits alongside the tests. It will pull in fakes.h, sim/simulated_ftdi.h and support/event_loop.h itself, and the test file will include that header in place of those three. A shared test library with a .cpp would also work, but everything here is small and either a class defined inline or a trivial function. A header with an inline free function is simpler and adds no build wiring. The helper has to be inline because it lives in a header. I'm also renaming it to recordP1. A bare name like record, sitting in rv720::test and included in many files, is too likely to clash, and the new name says what it fills in. Every call site in this file changes to match, including the one inside the 200-iteration loop of the unplug test.

A few things need care. In the header, the default limit for runUntilStatus can't rely on a using-directive for chrono literals, because putting one in a header would leak into every includer. So I'll spell it std::chrono::seconds(10), which keeps the same ten-second default. The test file still keeps its own literals for 50ms and 100ms. The header needs chrono, memory and string directly. It probably also relies on fakes.h or the sim headers for span and the fixed-width integer types, which is worth a quick check. I'll add a small twin() accessor that forwards to ftdi.twin(), so new tests read more cleanly. Existing tests can keep calling b.ftdi.twin(). The frameLog lambda and the ConnectButtonClick in the constructor move over unchanged, so construction order and connection behaviour stay the same.

For verification, the existing TwinEndToEnd tests are the check: the round-trip write/read, the corrupt-reply case and the unplug-during-write case should all pass unchanged. Beyond that, I want the header included by a second translation unit in the same test binary to confirm there are no ODR or linkage problems. That is the point of recordP1 being inline and the bench types being defined inline in the header.